The test sources and some of the dialog code have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in awkward places, such as splitting a chain in the middle of a findChild call. Other statements are wrapped although they would fit on one line. A stray blank line sits at the top of a private section. Please bring these files back in line with the formatter's output so that formatting checks stay quiet. No behaviour, test logic or string may change.

The view-command test file has three kinds of drift from the configured style. There is an empty line directly after `private:` in `ViewCommandsTest`. The `QWheelEvent` constructor call in `wheel` is wrapped earlier than the column limit needs. Two expressions are split in odd places. In `rotationTurnsBothPicturesExactlyAndClearsTheHistory`, the `findChild` chain breaks inside the argument of the inner `findChild<QPushButton*>`. In the wallpaper test, the `QCOMPARE` on the message text is left running past the limit after its first argument. This looks like hand-edited code that never went through the formatter.

I want exactly what the formatter produces, not my own preferences. For a member chain that is too long, that means breaking before `->findChild` and `.arg`, and giving each `QCOMPARE` argument its own line when the line is too wide. Where the line fits, it means re-joining the arguments, as in `wheel`. The files that change alongside this one get the same treatment. In the window tests, the long QCOMPARE, the long QVERIFYs and the `QSettings` chain are broken, and trailing comments are aligned. The dialog tests have many long `ok(...)` calls. In the dialog source, `addButtons` and `eventFilter` have statements that now fit on one line, and one `if (auto* first = ...)` line is too long and has to wrap. Hand-tuning any of these would only cause drift again on the next formatter run.

The edge case that matters is not touching meaning. The tokens, string literals such as "The picture was saved as %1, but no desktop could be told to show it.", and argument order all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.